The sound test for unplayable sounds writes a tone file into the parent of its working folder and deletes it only at the very end. If the test stops early, the stray file stays behind, and the parent folder may not even be writable. The test should stay inside its own folder and cover only broken and missing sounds.

Today ASoundThatCannotBePlayedIsReportedOnceAndStaysSilent lists four entries in Data/Sound/sounds.json. The fourth, "outside", points at "../outside.wav", which test::WriteTone creates beforehand. The test loops over "broken", "missing" and "outside", then counts trace lines, including the "leaves the content folder" message for /3/filename, and finally calls std::filesystem::remove on "../outside.wav". Because ASSERT_TRUE(_system.Init()) returns early on failure, the cleanup is skipped exactly when something has already gone wrong. That leaves a file outside the test area. The check also tests path validation, which has nothing to do with a sound that cannot be played.

I could wrap the cleanup in a scope guard, but the test would still write above its sandbox. So I am dropping the "outside" entry, the tone file, its trace expectation and the remove call. The loop then covers only "broken" and "missing". I still need to check whether rejecting paths that leave the content folder is covered somewhere else, and if not, cover it with a fixture that stays inside the test folder. The test should still pin down that each "cannot play" message for broken.ogg and missing.ogg appears exactly once. While in the audio tests, I am also swapping a hand-rolled playing counter for std::count_if.